Building the name-sorted table of symbols is slow when many names share a long common beginning, for example mangled names with the same long namespace prefix. The sort uses the first eight bytes of each name as a key. Once those match, it falls back to comparing whole names from byte eight on, again and again, through a comparison sort. Names that agree well past eight bytes should sort about as fast as names that differ early. The result must stay the same: byte order with bytes above 127 after the others, and ties broken by list order.

Today `sym_sorted_table` fills each `sorted_entry` with `sort_prefix` of the name's first eight bytes. It then calls `sort_by_key`, an in-place MSD radix sort on that key, one byte per level. Runs under 64 entries, and runs where `shift` has gone below zero (all eight key bytes equal), go to `std::sort` with a comparator. On equal keys with a nonzero last byte, that comparator calls `strcmp` on both names from offset 8 and then breaks ties by `sym`. A large run of names that agree in eight bytes therefore becomes a comparison sort whose every comparison walks the shared tail. Each call also reaches into two far-apart names.

I want a run whose keys are all equal to keep radix-sorting on the next eight bytes rather than give up. To do that, `sort_by_key` needs the graph, so it can load names, and a `depth` offset for where the current key starts. When `shift < 0`, there are two cases. If the key's low byte is 0, every name in the run has ended, so the names are equal and only `sym` order is left. Otherwise I reload each key as `sort_prefix` of the name at `depth + 8` and recurse with `shift` 56 and the greater depth. A second array for keys would avoid overwriting them, but the table is already big for a large graph, so I overwrite keys in place. The struct comment on `key` has to say that during sorting it holds some eight bytes of the name, not always the first eight.

The small-run comparator must agree with the new depth. The keys it compares now describe bytes `depth` through `depth + 7`, and `strcmp` has to start at `depth + 8`. So `full` takes `depth` as a third argument, and the `n < 64` branch wraps it in a lambda that passes the current depth. Checking only `a[0]`'s low byte is enough, because at `shift < 0` every key in the run is identical.

I need to be careful about edge cases. Reading at `depth + 8` is only valid if no name ended earlier. The low-byte check guarantees that every name still has a byte at `depth + 7`, so `depth + 8` is at most the position of its terminator. I am assuming `sort_prefix` pads with zeros after the terminator and never reads past it, which is worth confirming. Names shorter than eight bytes still finish at the first level, as before. Bytes above 127 must still sort after the others, which rests on `sort_prefix` treating bytes as unsigned. Ties must still resolve by `sym`.

The existing test `SortedTableIsInNameOrder` should add stems longer than sixteen bytes that share a beginning, such as "a_long_shared_beginning_" and a variant with one more letter. The shared-tail runs should be large enough to pass 64 entries and so take the new path, and also small enough to hit the comparator at a depth past zero. The test compares the result against a plain name-then-id ordering.